When a window sum comes out as NaN, which only corrupt input can cause, the PCM conversion turns it into 32767. That is full positive scale, so a damaged frame can produce a loud click or burst. A NaN sum should give silence instead: a PCM value of 0, and therefore the byte 128 in 8-bit output. The scalar conversion and the vectorized path must keep giving identical results. The documentation and tests should state the new rule. While the window code is being touched, its formatting should follow the project's usual style.

Today `synth_pcm_value` clips with two ternaries. With a NaN, `sum < 32767.0` is false, so the sum becomes 32767.0, and the lower clip then leaves it there. The header comment says as much: NaN gives 32767. The SSE2 loop in `pcm_values` copies that on purpose. `_mm_min_pd` returns its second operand when either operand is unordered, so `min(x, hi)` yields 32767, and `max` with -32768 keeps it. The comment there says the intrinsics make the same comparisons as `synth_pcm_value`, NaN included. So the two paths agree today, but they agree on full scale. For a value that only corrupt data can produce, silence is the more sensible output.

In the scalar helper, the simplest fix is an early `if (sum != sum) return 0;` before the clipping. It reads plainly, and the comparison is cheap next to everything else in the window. I update the header comment to say that a NaN sum gives silence and can only come from corrupt input.

The vector path needs the same result without a branch per lane. One option is to reorder the min/max operands so that NaN falls through to a particular bound. That can only choose between 32767 and -32768, never 0. Instead I keep the clip exactly as it is and AND the clipped value with `_mm_cmpord_pd(x, x)` taken on the unclipped input. For an ordered lane the mask is all ones and changes nothing. For a NaN lane it is all zeros, which gives +0.0, and `_mm_cvttpd_epi32` turns that into 0. I name the loaded vector `x`, so it is compared once and clipped once, and I rewrite the comment to say the mask turns a NaN into 0. The non-SSE2 branch probably goes through `synth_pcm_value` and gets the new rule automatically, but I still need to confirm that. The 8-bit path needs nothing extra: `synth_pcm8_value(0)` is `(0 >> 8) ^ 0x80`, which is 128.

Edge cases: the infinities stay ordered, so they clip to 32767 and -32768 as before. Huge finite values such as 1e300 and 5e9 also keep clipping, because the mask only clears lanes that are unordered. A NaN in one lane of a pair must not affect the other lane; the compare is per lane, so it does not.

Separately, in `window_sums` I move the `middle` accumulation ahead of the pair loops. That sum is a serial chain of eight dependent additions into `mid`. Starting it first lets the chain overlap the independent vector work instead of trailing after it. The arithmetic and its order within the chain stay the same, so the results should be bit-identical. The remaining edits in this file are formatting only: the one-line function bodies, including `swapped` and the `synth_window*` wrappers, are expanded, and the member comments in `WindowLanes` are realigned.

The conversion tests should gain a NaN case, probably built from `std::numeric_limits<double>::quiet_NaN()`, expecting PCM 0 and byte 128. That case should go through both `synth_pcm_value` and the full window conversion, so the SSE2 lanes are pinned to the scalar rule. The existing clipping rows, including ±1e300, must still pass unchanged. The standard-comparison tests for the window sums should confirm that moving `mid` earlier has not changed any sum.